Our C++ sources don't follow one layout. Some files attach a function's opening brace to its signature, some write short functions on one line, namespace-closing comments use two spaces in some places and one in others, include blocks aren't sorted, and several case labels share a line. Every edit to these files picks up unrelated reformatting, which makes reviews noisy. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce exactly. Behaviour and test content must stay the same, so later changes only touch what they actually mean to change.

In the settings store tests, every helper (contentsOf, writeText) and every TEST block puts its opening brace at the end of the signature line. The file closes with two namespace comments that have two spaces before the slashes. Elsewhere the project already closes namespaces with a single space, for example in the backend request helpers. So files disagree with each other and sometimes within themselves. Nothing is broken at runtime. The cost is churn: anyone with an editor formatter that differs from the file's current layout produces diffs that mix real edits with whitespace.

The underlying cause is that no single formatting rule is enforced. Fixing this one file by hand would leave the rest of the tree inconsistent, and the next hand edit would drift again. So I want to reformat every source with the formatter the project standardises on, in one sweep, and make that formatter the reference. For this file the visible effect is narrow. Function and TEST bodies get their opening brace on its own line, and the closing namespace comments drop to one space.

I could instead keep attached braces everywhere, since that is what this file already does. I'm not doing that because the style being adopted breaks before function bodies and keeps braces attached for classes, control statements and lambdas. The AuthServiceTest class header keeps its brace on the same line, and the for loops and the InstanceChannel::listen lambda are untouched. The same rules also expand one-line functions such as accountDefault onto several lines. They put each case label on its own line, with a short body beside it. They sort include blocks alphabetically within their group, so the async headers move ahead of the backend ones in the auth service test. Documentation comments written with three slashes become ordinary comments.

The edge cases are about making sure nothing but whitespace moves. The TEST macros are treated like function definitions, which is what I want. String literals such as the non-UTF-8 sample in MovesADamagedFileAsideInsteadOfOverwritingIt must come through byte for byte. Streamed failure messages after EXPECT_* must keep their wording. Long signatures like faultsAt get wrapped at the column limit, with continuation lines aligned under the first parameter. Reordering includes is the one change that is more than layout. It is probably harmless because each header should be self-contained, but a header that quietly relied on another being included first would show up as a build error.

Beyond this file, the same sweep has to cover the other tests and the production sources, including the secret store tests and the backend request code. Otherwise the inconsistency just moves somewhere else. Contributors' editors and any format check should also use the same configuration, though I still need to look at how the build or CI invokes formatting today.

No new test is needed, because behaviour does not change. The pin is that the existing suite compiles and passes exactly as before. That means KeepsEveryTypeAcrossReopening, the damaged-file and failed-write cases, and the concurrency and XDG_CONFIG_HOME tests all keep their names and assertions. Running the formatter a second time over the reformatted tree should produce no further edits, which shows the result is stable and reproducible.